Two of the generated pictures need touching up. In the volcano scene the dark red band across the sky is too heavy: the red reaches too far up and reads as a second layer of sky, when it should be a thin glow just above the horizon with night purple above it. In the splash image, the rows below the road hold only scattered green specks. The splash screen never shows that area, but anyone who opens the image file sees a picture that stops halfway. It should look like a complete landscape from top to bottom.

In volcanoScene the sky is filled by one bands call over rows 0 to 32. It takes four colours, three DarkPurple and one DarkRed, with 4 as its last argument. From how the call reads, bands probably steps through the colour list in stripes of some height, so the red takes a quarter of the cycle. That is the oversized glow. I give it six colours, five DarkPurple then DarkRed, and lower the last argument to 3. The red should become a thinner strip near the bottom of the sky. I should check how bands spreads stripes across the 33 rows, to be sure the red lands at the horizon and is not cut off or repeated higher up.

In makeSplash, the only thing below row 86 is a loop that puts sparse Green noise over rows 86 to 179. I leave that loop alone and draw on top of it. First a Tan fence with two rails, at rows 93 and 96, and a Brown post every ten columns. Then a Tan-rimmed Blue pond near x 236, y 134, with a LightBlue highlight. Then a meadow of White, Yellow and Red flowers from noiseBelow with a different seed. Last, a few leafyTree calls. The flower loop skips a rectangle around the pond so no flowers land in the water. That rectangle reaches past the pond's outer ellipse, so the rim stays clean. Trees go in after the flowers so they cover them. The title layer is still composited last.

Everything here is drawn the same way on every run, so the right check is a snapshot of both images. The splash rows that the screen does show should stay the same except where the fence rows overlap them. Any snapshot fixtures that exist now will need regenerating.